When no index narrows a WHERE condition, the expression evaluator needs the provider to first build the full candidate list of record addresses, and only then tests each row. For large tables that list is wasted work. Such conditions should test the table's rows as they are walked, in address order, and must still match exactly the rows the table holds, including after deletes, inside uncommitted transactions and with subqueries on the same table.

Today the provider base class offers GetDefaultRecordList to list candidate rows, and CreateResultList walks a supplied CandidateList, calling MoveToRecord per address before evaluating. For a table scan that means materialising every address and then repositioning on each one. I want providers that can walk their own rows to make each row current and hand me its address, so I add a virtual ScanRecords taking a std::function visitor. The base returns false without visiting, so callers fall back to the list path. Alongside it goes a static ScanResultList that mirrors CreateResultList: it checks DBStringCompare, prepares the evaluator once, and adds matching addresses with a nil companion while counting Scanned rows. A null Root means every row qualifies.

The DB provider has to override this, reading records in place and returning false when a range is active. Tests should compare COUNT and SUM against a model after deletes, inside a transaction, after a rollback, and with an IN subquery on the same table.